The calendar window gives no sign of which schedule file it belongs to. When the user saves under a new name with Save As, the calendar should name the new file straight away, just as the main window's title does. Elsewhere the current document is still handled as a separate folder and file name, which makes the title and the remembered last file awkward to keep in step. The document should be treated as one full path throughout. The main window's member and method names should also follow the project's usual style so it is easier to read and maintain.

Today MainForm builds the title in SetDocumentTitle from m_session->folder() plus m_session->name(). It reacts to ScheduleSession::fileChanged only for its own title. subCalendar_Click creates CalendarForm from m_context alone, wires the schedule selection both ways, and tells the calendar nothing about the file. So the calendar cannot name the document. If it had to, it would need to poll or be updated by hand after every New, Open, Save or Save As. The session already emits fileChanged whenever the file changes, so that is the natural signal for the calendar to follow as well.

I hand the calendar the session's file when I first make it, through m_calendar->showFile(m_session->path()). I then connect fileChanged to CalendarForm::showFile, so the calendar follows every later change, Save As included. Setting it once at creation matters because the calendar is built lazily. By the time the user first opens it, a file has probably been open for a while and no fileChanged will come for it. The calendar also gets model.document() in its constructor. I take it that it draws from the document directly, and I still need to check that CalendarForm's constructor matches.

The title changes to use m_session->path() instead of joining folder and name. That only works if the session and the rest of the program speak in whole paths. Settings moves to lastFile(), openScheduleFile and ReadScheduleFile/WriteScheduleFile take a single path, and ReopenLastDocument splits the path with DirectoryPart/FileNamePart only where it still needs a folder. One string is easier to keep consistent than a pair that can drift apart. I also have to confirm that path() gives the same text that folder() plus name() gave, so the title does not change for an open document.

MediaChoices no longer takes the session. I am also dropping the ActivationChange branch in changeEvent that called followMediaChanges when the window became active again, and the header comment that described it. Before I remove it, I need to check where the media survey gets refreshed now. It is probably in code that no longer goes through MainForm, but I have to verify that, because losing the refresh would let the lists miss changes made in other programs. The LanguageChange branch keeps retexting the model and then re-applies captions and the title.

While I am in here, I rename the members to the m_ style (m_fileMenu, m_newItem, m_newButton, m_colourBar, and so on) and the methods to lower camel case: applyCaptions, showCalendar, calendar(), openHandedFile, comeToFront, showFileInTitle. The title method becomes private, since only this class calls it. The objectName strings such as "subNew", "NewCmd" and "Shape1" stay exactly as they are, because the tests find widgets by those names. Callers in the startup code must move to the new method names, including the connections from FileHandOverServer.

For tests, the document-command tests switch to checking DirectoryPart and FileNamePart of settings.lastFile() and to writing and reading samples by full path. A new test should open the calendar and then do Save As to a new name through the real dialog. It should check that the calendar shows the new file immediately, without being closed and reopened, and that the main window's title agrees. A variant where the calendar is first opened only after a file is already loaded would pin down the initial showFile call.